When the local folder a file lives under can't be reached, the fallback lookup dereferences the chosen sync root's folder handle directly. If that root is no longer available, the check can crash or misbehave. It should report the file as new instead.

In `reach`, when `engine::reach_folder` fails I retry with `fs::open_folder_beneath` so I can tell a symlink refusal (`fs::kThroughLink`) apart from an ordinary missing folder. Today that retry dereferences `local.place.chosen->folder` as if the chosen root's handle always exists. Probably the root can vanish or be released between choosing it and this lookup, and then the dereference is unsound. I'll take the handle through `chosen->hold()`, which yields something optional-like. When it comes back empty I return `verdict(FileState::New)`. With no root to look under, nothing local exists, so "new" matches what a missing folder means here.

I prefer this over keeping a raw pointer with a null check, because holding the root also keeps it alive while `open_folder_beneath` runs. The rest of `reach` stays as it is: the through-link error still maps to `Refused`. I still need to check that `hold()` exists with these semantics and whether other users of `chosen->folder` need the same treatment. A test should release the chosen root and confirm that `reach` returns `New` without touching the handle.